When the program is installed with its data in a shared data folder apart from the binary, it cannot find its help file, wait animation, model table or text templates. It only looks beside the executable. It should also find data files in the installed data location, and a copy beside the program should still win.

Today every caller builds a data file's path by joining AppPath() with the name. CommandDispatcher::helpFilePath, WaitAnimation::defaultFile, the splash animation in InitializeController, the model table lookup in GetMaxAxes, and programFileOrChosen through its own folderOfProgram helper all do this. That works for a build tree, but in an installed layout the files sit under share/moxtrel while the program sits in bin. I want one lookup in KvlXGlobal. It tries the file beside the program first, so local copies and development builds keep working. Then it tries the installed folder, which the build passes as MOXTREL_DATA_FROM_BIN relative to the program's folder. Keeping it relative means the install prefix can move without breaking the lookup. Any check-and-fallback logic a caller has stays in the caller.

When the file is in neither place, the lookup returns the path beside the program. Messages about a missing file can then name the folder the file belongs in. A directory with the file's name must not count as a match, so I use isFile rather than exists. The installed path gets cleanPath so the ".." is removed. Every caller switches to the shared lookup, and folderOfProgram goes away. The test builds a temporary prefix with bin and share/moxtrel and checks four things: a file in both places resolves beside the program; a file only in share resolves to the installed copy; a same-named directory in share is not taken; and a file missing everywhere falls back to bin. The test resets the app path afterwards.